Several record test files each carry their own private copies of small helpers. One copy reads a file's bytes into a string. Another splits CRLF-terminated CSV text into lines and flags an unterminated tail. This duplication lets the copies drift apart and leaves unused includes behind. The test files should use the shared test-support helpers and produce the same assertions as before.

In the bound-record window test, a file-local linesOf walks the text looking for "\r\n". It pushes each line without its terminator, and if a remainder has no terminator it records it as "unterminated: " plus that tail. packedLines uses it to split the packed CSV for a panel. The shared header tests/records/record_file_expectations.h probably already offers the same splitting as records_test::CrlfLines. I'll include that header, call CrlfLines, and delete the local copy. I still need to check that CrlfLines keeps the same handling of unterminated text, so that existing expectations on packedLines still hold. Once linesOf is gone, <fstream> and <sstream> look unused here. fileText already comes from quillon_test, so I'll drop both includes.

The sibling record test has its own ifstream-based fileText. I'll replace it with a using declaration for quillon_test::fileText, include window_test_support.h there, and drop its stream includes as well. I'm reusing the existing helpers rather than adding yet another shared utility. No new test is needed. The existing suites should pass unchanged, and that confirms the shared helpers behave the same as the local ones.